Some shops cap or serialise connections. One kind finishes each new connection's TLS handshake before it accepts the next. Another resets connections beyond a small number. Against such shops, downloads fail now and then: the product page gets no answer or a reset, and the run writes nothing. Connections opened ahead of the page can sit silent in the shop's queue in front of the page's own. A reset can also come while the shop still counts the last product's closed connection. Product after product should download in full, run after run, with no connection opened before a request needs it.

At present, OnDownloadClicked opens connections to kPictureHost through ReadyConnections while the product page downloads, unless it is a dry run. It opens as many as pictures will go at once, min(jobs, kDefaultJobs) or kDefaultJobs. CurlTransfer hooks CURLOPT_OPENSOCKETFUNCTION and CURLOPT_SOCKOPTFUNCTION. It hands such a ready socket to a transfer that needs a new connection to the same address and port. It tells libcurl the socket is already connected. The product page itself is fetched once with WebRequestCom, on its own ConnectionCache so that its connection closes after the read. There is no second try. Any transient failure makes the page count as not read.

The cause is the pre-opened connections. A shop that handshakes connections one at a time, or that resets those beyond two, sees several connections arrive before the page's request. They hold no request. A silent one may hold the shop's queue until the shop gives up on it, well past a sensible timeout. The page's connection then waits behind them or is the one reset. The gain was a little latency for the pictures. It costs whole products against these shops. So I am dropping ReadyConnections from the workflow. I am also dropping the socket hooks, readySockets_, OnOpenSocket, OnSocketOptions and their includes from CurlTransfer, and the comment there that describes ready connections. Whether any other code still uses those ready-connection headers needs a look before they can go.

Even with nothing opened early, a shop that counts connections can reset the page's connection because it has not yet seen the previous product's connection close. That failure is transient, and a retry soon after fixes it. So the product page should get the same retry treatment the description page has. FetchDescriptionText already loops over RequestTries. It calls Begin, does the fetch, calls End with the outcome, and stops on a success with a non-empty body or when Again says no. I am turning that loop into a template, FetchWithTries, that takes the one-try fetch as a callable and returns whatever it returns. Text and Bytes both have empty(), and `{}` serves as the aborted result. The description call keeps its throttle and ahead options. The page call passes abort, max(settings_.retries, 0) and retryBaseMs, without a throttle. Each page try builds its own ConnectionCache inside the lambda. That way a reset connection is closed before the next try and never reused, and the page's connection still closes before the pictures start.

There are edge cases. An abort before a try sets outcome to kAborted and returns empty, and the cancelled() check right after handles it. The outcome pointer is shared between the lambda and the loop, so End sees what the try wrote. Negative retries clamp to zero.

Docs must follow. The header's outcome list should say the page failed "even when tried again", and the retries setting covers "a picture or a page". There is an end-to-end test for a slow page that measures a single time-out. With page retries it would now try again, so it needs "--retries 0".

A new workflow test should run two products, many times over, against rows of shop settings: serial handshakes, serial handshakes over HTTP/2, and max_connections of two. Every page and all four pictures per product must arrive. Where the shop resets nothing, the shop log should start with the first product page on the lowest-numbered connection. The connection numbers should be contiguous, so that every connection carried a request. The timeout stays well under the shop's silent-connection hold, so that only the absence of idle connections can pass.